The command-line tests that launch velmora-cli as a separate process, so they can kill it or hang it up part-way, each carry their own copy of the same spawn code. That code builds the argument vector, sends standard output and error to /dev/null, and starts the binary. The copies already appear in the test that kills a job half-way and in the hang-up helper, and more tests of this kind are expected. I want one shared way to start the CLI in the background, so that each test only says which arguments to pass and checks that the process started.

Right now the test AJobKilledHalfWayIsResumedWithoutFetchingItsRecordsAgain and the member HangUpOnceWritten both do the same work inline. Each builds a vector of char pointers starting with VELMORA_CLI_PATH, appends the args and a null terminator, and sets up posix_spawn_file_actions that open /dev/null on descriptors 1 and 2. Each then calls posix_spawn with environ, wraps the call in ASSERT_EQ against 0, and destroys the file actions. The two copies match, and a third signal or interruption test would mean pasting the block again.

I'll move this into a static protected helper on the fixture near ListOf. It takes the argument vector by value, because argv needs non-const char pointers from a.data(), and returns the child's pid. One constraint shapes the helper: gtest's ASSERT_* macros return void, so they can't appear in a function that returns a pid_t. The helper therefore reports failure with 0. When posix_spawn returns nonzero it sets pid to 0, and each caller checks ASSERT_GT(pid, 0). This keeps the failure visible at the call site, inside a void function, where ASSERT can be used. I could have used EXPECT inside the helper or thrown an exception, but either would move the failure away from the test that cares about it.

There is also a small fix. Today, if posix_spawn fails, the ASSERT_EQ returns before posix_spawn_file_actions_destroy runs, so the actions leak. The helper always destroys them before returning, whether the spawn succeeded or not. Returning 0 on failure is reliable because a successful spawn never yields pid 0 for the child. Taking args by value copies the strings, which costs little here. The caller's vector is left untouched and could be reused.

What else needs a look: HangUpOnceWritten sits in a different protected section, much further down, so I need to confirm its fixture can reach the helper. It can if it derives from the fixture that declares it, or if the helper ends up somewhere both can see. If neither holds, the helper has to move to a common base. I also need the usual includes (spawn.h, fcntl.h and the environ declaration) to stay in scope above the helper's new position. They are probably already at the top of the file, since the existing code compiles.

No new test is needed, because this only restructures test support code. The existing kill and hang-up tests still need to start the CLI, watch its journal grow, signal it, and then check the resume behaviour. If they pass unchanged, that shows the helper starts the process with the same arguments and the same silenced output as the inline code it replaces.